When I rebuild a program while the emulator is running, I have to quit and start the emulator again to see the new code, and lose my breakpoints. I want the GUI to pick up a rebuilt image: automatically when I ask it to watch the files on the command line, and on demand from the debugger. The reloaded machine should start over and type the same text again. Also, a recording started from the command line must be closed properly when the window closes. If it fails to close, I want an error message and a non-zero exit status.

Right now main starts sound, opens the debugger if asked, runs the GUI loop, then detaches the debugger and stops the threads. Nothing in it knows which images and typed text the machine started from. So neither a file watcher nor the debugger's Reload action has anything to reload from. I hand options.images and options.type to the debugger window through set_reload_inputs so its Reload can use them. When options.watch is set, I build a gui_reloader on the shared engine with the same inputs. I connect its reloaded signal to debugger->refresh so the panes redraw after a reload. The images are loaded and the text typed through the engine, so the CLI and GUI paths stay identical.

Shutdown order matters. I reset the reloader before detaching, so no reload can fire while threads are being torn down. After emu_stop_threads, with the machine stopped, I call dbg_record_close. That way the recording ends at the tick the machine stopped at, and it is closed before the debugger is destroyed. The debugger window's detach now keeps the engine attached while recording, so the board's inputs keep reaching it. That is why the close has to come after the threads stop and not in detach.

If closing the recording fails, I print the reason with the program prefix. I also turn an otherwise successful exit status into 1, but keep any non-zero status that gui_signals_exit_status gives. A test should check that a failed reload, such as a half-written hex file, leaves memory and breakpoints untouched.